A freshly created viewport starts out with default alignment, no mouse capture and no hints, so every user must set these up by hand. It should fill its parent's client area, capture the mouse and show hints from the start, and saved forms should record those settings.

The fresh-instance test creates each registered class. Forms are built with CreateNew, and the classes that need an owner are given one; by the comment, that means the viewport. The test then expects StoredProperties to be empty for every instance. Once the viewport's constructor sets Align to the client area and turns on AutoCapture and ShowHint, those values differ from the declared property defaults. Streaming will then write them, and the empty expectation breaks for the owned case. I could instead change the defaults so nothing is stored. But those defaults are probably declared on a shared control base, so changing them would shift every control. Writing three explicit values for the viewport is harmless and keeps saved forms unambiguous.

The constructor change itself lives in the viewport class, which still needs a look. The test should pin exactly "Align, AutoCapture, ShowHint" for instances that need an owner and still "" for the rest. The starting 100 x 100 size should stay out of this list, because it goes under the nested Size.